A database-bound, non-editable combo box that stores item text shows nothing when a row's stored value is no longer in its choice list, for example because the value was renamed or deleted in that list. Users then cannot see what the record actually holds. The combo should show the stored text for that row. It should not add the text to the choices for other rows.

Right now `show()` collects the item texts and looks up the stored value with `itemFor`. It calls `setCurrentIndex` with whatever index comes back. When the value is missing, the index is negative. An editable combo falls back to `setEditText`, but a non-editable one just goes blank. Editable combos already handle this, and position-stored combos (`Stores` other than `ItemText`) have no text to show, so I limit the fix to non-editable, text-stored combos with a non-empty value. For that case I append the stored text as a temporary last item and select it. I track it with a member flag, `storedItemShown_`, which the header declares.

The next `show()` has to remove that extra item before it searches, so it never counts as a real choice for another row. `setItems()` clears everything, so it must reset the flag after `clear()`. Otherwise the next `show()` would delete a genuine item. Tests should check that a stale value shows and appears as the last item, and that moving to a row with a valid value drops it. They should also check that `setItems` followed by a refresh re-adds it only after the new choices.